The customer search field under "Müşteri ara..." can only be used with the mouse. Typing lists matches, but the arrow keys do not move through them, and Return does nothing, so opening a customer means leaving the keyboard. Esc closes the list and does nothing more. I want the keyboard to stay in the field. Down and Up should mark a match, and Return should open the marked one, or the only match when there is just one. Esc should close the list first and, once it is closed, clear the text. The page under the field should not scroll while the field is handling arrows.

Today the only key the field reacts to is Esc. The application-wide event filter catches a KeyPress on `input_`, and if the results box exists and is visible it calls `dismiss()` and swallows the key. Down and Up pass through to whatever takes them next, probably a scroll area that moves the page. Return passes through too. Nothing in the class remembers which match the user means. Each row's `setOnClick` calls `choose(index)`, so only the mouse can open a customer.

I'll keep the keyboard in the line edit rather than moving focus into the rows. Moving focus into the rows would break typing: every extra letter would have to come back to the field. So the rows get `Qt::NoFocus`, and the field keeps a current index, -1 while nothing is marked. The existing KeyPress branch in `eventFilter` is the natural hook. It already sees keys for `input_`, so I'll move the Esc logic and the new keys into one helper and have the filter return true when the helper handles the key. Keys with modifiers other than the keypad flag are left alone, so shortcuts such as Ctrl+Up still reach the rest of the window.

Marking needs the row widgets, so `refresh()` keeps them in a vector of `QPointer<ClickableRow>`. The vector is cleared before the layout is emptied and filled as each row is added. A chosen row is still inside its click and is deleted later, which is why the vector holds guarded pointers. Highlighting goes through `setTint`. The marked row gets the palette's Highlight colour as its mark, with a fill of the same colour at 0.14 alpha. Every other row gets `std::nullopt`. After each rebuild the current mark is applied again.

Now the index rules. Editing the text resets the index to -1, since the old position means nothing against new matches. A refresh from live data, such as customers loading or the amount mask toggling, keeps the index but clamps it to the new count minus one. With no matches it ends at -1. Down from -1 goes to 0 and stops at the last row. Up stops at 0, and from -1 it also lands on 0. If the list was closed by a press elsewhere and there are matches, an arrow clears `dismissed_` and refreshes to bring it back. Arrows are swallowed whenever the field has text, even when nothing moves, so the page underneath does not scroll. With an empty field they pass through. Return does nothing while the list is hidden. Otherwise it opens the marked row, or the single match. With several matches and none marked, it marks the first instead of opening anyone. Esc dismisses the open list, then clears the text on a second press, and passes through only when the field is already empty. That way a dialog or page behind can still use Esc.

Other parts need to follow. The header needs the new members and a public `currentRow()` so tests and callers can read the mark. Its class comment should describe the keys. The comment above `installEventFilter` should no longer claim that Esc is handled there.

Tests should pin these cases down. Typing gives `currentRow()` of -1. Down marks 0, further Downs stop at the last match, and Up stops at 0. Return opens the marked customer, or the sole match, and with several unmarked matches it marks row 0 without choosing. One Esc hides `resultsBox()` and keeps the text; a second Esc empties it. After a press elsewhere, an arrow reopens the list. Editing the text resets the mark, and a shrinking customer list clamps it. Arrows with text do not reach the page's scroll area, and a modified arrow is not consumed.